When a folder is created inside, or moved into, a watched tree, the files already inside it are sometimes never reported. This happens when the initial silent listing has already reached that folder before the create or move event arrives. Everything under a folder that arrives this way should be reported as new, all the way down, every time.

Today, in FolderWatcher::handle, an IN_CREATE or IN_MOVED_TO on a directory is acted on only when watchOf_ has no entry for the path and watchOne succeeds. In that case it calls walkLater with default options. If a silent first listing has already registered a watch on that path, the event is dropped. The files it contains were recorded silently and never reported. The default options also probably neither report files nor descend into folders that are already watched, so even a fresh walk can stop short under a subtree the listing reached.

I'm changing the condition so that an existing watch counts as success. Arrival events schedule a walk whenever the folder is already watched or watchOne succeeds, but without adding a second watch. The walk gets reportFiles and intoWatched, with an empty changedSince, so everything beneath is reported regardless of timestamps or existing watches. I still need to check that walkLater and its walk honour these fields, and that reporting the same file twice is harmless. A test should create a nested tree while the first listing is in progress and assert that every file is reported. A second test should move in a folder whose subfolders are already watched.